The note editor loses no-break spaces: text like "Price: 100 €" typed with non-breaking spaces is posted, and saved to the draft, with ordinary blanks. A line break typed with Shift+Enter must still come through as a line break. The Markdown preview also converts the whole text on the UI thread, so a long note freezes the window. Only the newest preview request should open, and none should open for an editor that has closed. A failed post over the rate limit should tell the user in plain words when to try again, not show the service's raw fields.

Today the editor reads its body with ContentMemo->toPlainText() in both PostNote and GetEditData. Qt's plain-text export turns every U+00A0 into a normal space, so the post and the draft both lose them. The fix on the form side is to read the document's raw text, which keeps no-break spaces. That raw text also keeps paragraph separators and the line separator a Shift+Enter inserts, so those have to become "\n". Otherwise the draft would hold U+2028 and the post would lose the line break it should turn into <br/>. I want one accessor used by posting, drafts and the preview, so the three cannot drift apart.

The test for this should type a body that has no-break spaces, a euro sign and a normal newline. It then appends a LineSeparator and more text through a QTextCursor, as Shift+Enter would. The draft loaded back from SaveDraft must equal the typed text with "\nthird" at the end. The posted note's content must contain the no-break spaces intact, with <br/> between all three lines. Checking the raw ENML substring, rather than a normalized form, is the point, since a test that ignores whitespace would not notice the bug.

MarkdownPreview currently does the conversion, the template render and the file write, then calls ShowMarkdownPreview and deletes the file, all before it returns. I will move the conversion and write to a worker. When the worker finishes, the preview opens only if the editor still exists and its request number is still the latest. Any page that is never shown gets deleted. A plain counter is simpler than cancelling workers and is enough, because a stale result only has to be dropped. It also needs the host window, so it returns early when there is none.

Because the call now returns at once, the existing preview tests must wait. The template test has to pump events until the page path is set and the preview has closed. The test where the editor is freed while its preview is up has to wait until the preview was shown, the editor pointer is null and no preview remains.

A new test should pin down three things. First, nothing is open right after the call. Second, two quick requests show exactly one page, the second one, and leave no html files behind. The short sleep between the two requests is probably there so the millisecond timestamp gives two different file names. Third, an editor closed and deleted before its worker finishes opens no preview and leaves no page. The test waits until AccountWorkers().Running() is zero before it checks either of these.

The rate-limit test expects "RateLimitDuration: 42" today. I will change it to expect "The service limits requests: try again in 42 seconds." and to assert that no case's message contains "RateLimitDuration". The raw fields can stay in the log, where the rate-limit check still reads them. The code that builds this message needs a look to see where the wording belongs. The cut-connection and invalid-auth cases keep their current expectations.